Text printed in table cells is cut off at the cell box, and the cover bookkeeping for that text is trimmed to the same box. Cell text should draw unclipped, exactly as a normally printed line does, with cover matching what is actually painted.

Today the Raster carries an optional textClip. drawTableCellContent sets it through a CellTextClipScope built from cellTextClip(box), and addTextCover trims its cover with keepCoverInsideClip. The header says rasterTextPainter clips to textClip when it is set. I am dropping that whole mechanism: the textClip field, the scope, the cover trimming and the cell_text_clip include. rasterTextPainter in this file then gives a painter with no clipping at all. Other users of cellTextClip, CellTextClipScope or keepCoverInsideClip still need a look.

The painter is shared with picture drawing, so rasterTextPainter cannot assume a clean state. It has to turn off clipping and reset composition to SourceOver, opacity to 1.0, antialiasing to off and the transform to identity. Each change is made only when the state differs, to avoid needless painter state churn. If rasterPainter cannot be made active, it returns nullptr. Tests should check that cell text is no longer cut at the box edge, that cover follows the full text, and that text drawn right after a clipped, translucent or transformed picture still renders plainly.